The ruler control keeps its own private rounding helper, a copy of half-away-from-zero rounding that the shared pixel-blend helpers already provide. As more controls come to rely on that shared header (knobs, readouts, the knob pointer colour table), the private copy duplicates it and risks clashing with the shared name. The ruler should use the shared rounding, with the same results for hairline lengths and tick geometry.

The ruler rounds in two places. init parses four hairline lengths from text and rounds each finite value to an integer, falling back to 0. hairlineEnds scales the gap of 3 and the hairline lengths by windowScale() and rounds those. Both go through a file-local roundHalfAway that simply calls std::round, which already rounds halves away from zero. The pixel-blend header now exposes a roundHalfAway too, used for the knob pointer table where the result is cast to uint8_t. If the ruler includes that header while keeping its own helper of the same name, the calls risk ambiguity or quietly pick a different overload. Other files are already renaming their local names (the text view's key constants), probably for the same reason.

So I drop the local helper, include UI/CPixelBlend.h, and call roundHalfAwayReal, which I expect is the shared variant for real-valued results. I still need to check that it matches std::round on exact halves and negative values, because init can parse a negative length and a mismatch there would shift tick ends by a pixel. Renaming the local helper would also avoid the clash, but it would keep a second definition of the same rule. A test should pin parsed lengths such as 2.5 and -2.5, and the hairline end points at a non-integer window scale, to the values the ruler gives today.